The window forgets which settings files were opened, so every run starts without an Open Recent list. The recently used settings files should be saved in the application INI file on quit and read back at start. That way users can reopen their recent work without browsing for it again.

The application INI file is described by one table, IniKeys. Each row pairs a key name with a reader and a writer. Helpers such as HeldKey and OptionKey build those rows, and the comment on the table says a new key is one row. The window now owns a TRecentFiles through RecentFiles(), in const and non-const forms, but nothing stores it yet. The list is not a single value: it takes one key per file, numbered from a prefix such as RecentFile1 upward. So I want a row whose reader and writer give the section and the prefix to the recent list's own Read and Write, rather than encoding it into one string.

I add a RecentFilesKey helper in the same style and put its row after Palette. That keeps the order in which keys are read and written. It ignores the held state, since nothing has to wait for the window to exist. The numbering and the handling of gaps or stale entries belong to TRecentFiles, so that needs a look. A test should write a list, read it back in the same order, and check that a shorter list leaves no old entries behind.